The crash worker for import and restore can only be killed at steps that the journal code reports through its own hook. That leaves out most of the real file changes, such as writes, flushes, renames, truncations, removals and closes, so a power cut in between them is never tried. The STEP argument should count every call that changes a file on disk, so that crash tests cover all of them.

Right now the worker installs a step hook on Journal, counts each call, and raises SIGKILL when the count reaches STEP. That only reaches the points Journal chose to report. Any file change made outside Journal, or between two reported steps, cannot be interrupted. The platform Os layer now goes through a fault seam before each system call, which probably makes it the single place that sees every call. I will arm an Os::Faults::Fault whose hook counts only the kinds that change a file: Create, Write, Sync, Rename, Truncate, Remove and Close. Open, Read, Status and Lock do not count, because killing before them changes nothing on disk. The kill happens inside the hook, so it falls just before the chosen call. The worker then no longer needs storage/Journal.h.

For the edge cases, I only arm the fault when stopAt is greater than 0, so STEP 0 runs with the seam off and finishes. The numbering changes meaning, so I need to rewrite the usage comment. Whatever drives this worker with step numbers probably needs to be checked against the new count. A test should still see "done" with STEP 0, and it should find the data consistent after a kill at each STEP from 1 up to the last change.